Restoring a backup re-encrypts the image with this PC's database key by building an ATTACH statement whose text holds the key as hex and the restoring path as a quoted literal. The key should reach the database engine the same way it does when a database is opened, not as part of SQL text. The restore code should also take the key in the project's shared 32-byte secret type rather than its own holder. Files restored this way must stay readable with the same key as before, and every existing database must still open.

Today `encrypt_into` builds the string "ATTACH DATABASE '<path>' AS enc KEY "x'<hex>'";" with `sql_text` quoting the path and `hex_lower` spelling out the key. It runs the string through `image.exec`, then wipes it with `OPENSSL_cleanse`. That wipe only covers our own buffer. The engine still receives the key as ordinary statement text, and so does anything that sees statements. The key arrives through a `PcKey` holder filled by `load_pc_key`, whose destructor cleanses a `db::Key`. The database layer is changing in the same way. `apply_key` stops running "PRAGMA key" text and calls `sqlite3_key` on the handle. The key type becomes `Secret32` everywhere, and `load_pc_key` now returns the `Secret32` directly, so the holder is gone.

The fix in this file is to let the `Db` object do the attaching. I call `image.attach(restoring, "enc", key)` and return its error unchanged if it fails. After that the export and the detach run in the same order as now. Probably the key goes in as a bound value built from the same "x'<64 hex>'" text that `with_raw_key_text` makes for `sqlite3_key`. The whole point is that it should never pass through a SQL string here. I could keep the statement text and just change the key type, but the key would still be SQL text, so that misses the goal. Putting the attach in the database layer also keeps the key-text format in one place next to `apply_key`, and restore no longer needs to know it.

With the attach moved, `sql_text` has no caller left and goes. So does the `openssl/crypto.h` include, because nothing in this file cleanses a buffer anymore. The path probably no longer needs quoting either. If the database layer binds it instead of splicing it in, a data directory with a quote in its name causes no trouble. I still need to check how `attach` handles the path before I rely on that.

Where the key passes through, I change the types. `encrypt_into`, `write_restoring` and `write_and_swap` take `const Secret32&` instead of `const db::Key&`. In `restore_backup`, `PcKey pc` plus an out-parameter becomes `auto key = load_pc_key(...)`. An error returns early with the same `AppError`, and on success `*key` goes down to `write_and_swap`. Wiping the key is now up to `Secret32`, and I still need to check that it wipes itself when it is destroyed, as `PcKey` did. The rest of the function stays as it is: the export-snapshot lock, the database lock, and `remove_restoring_leftovers` running after both success and failure.

Compatibility is what can go wrong here. Every file this program has made was keyed with the raw-key text "x'<hex>'" through "PRAGMA key" or ATTACH ... KEY. A restored file keyed through the new attach has to open through `Db::connect`'s `sqlite3_key` path, and the reverse must hold as well. If the bytes differ at all, for example uppercase hex, missing quotes, or a trailing terminator counted in the length, a restore would succeed and then the live database would fail with a wrong-key error. The ordering matters too: when the export fails, the detach still runs, and the export's error is the one reported unless the detach fails as well.

For tests, the database suite gains one that makes files by every keying route and reads each one back by the others with the same key. For restore, the existing tests should still show that a restored database opens with the PC key after the swap and has the backup's contents. A case with a data directory whose path contains a single quote would also be useful if the attach binds the path.